Today, every time the run lock engages, the settings area jumps back to its first page. That is right when the operator presses START. But the device tools, flash detection and the sorting-status poll also lock the screen, and the poll locks on every tick. While they do, the page the operator is looking at keeps getting yanked away. Those callers should lock the same controls and leave the current page in front.

LockForRun takes only the form and a lock flag. When the settings are unlocked (MPVersion 0) it disables the main menu and the other controls. It always disables or enables ExecuteButton and RefreshButton. Whenever lock is true it calls SettingPageControl->setCurrentIndex(0). The page switch suits START, but LockForRun is reused by callers that only want the controls locked. The sorting-status poll locks on every tick, so it keeps forcing page 0.

I'll add a third parameter, a RunLockPage enum with ShowFirst and Keep. It defaults to ShowFirst, so START and any existing caller keep today's behaviour. Only the page switch depends on it, and only when locking. Unlocking never touches the page. I prefer this to a separate lock function because the set of locked controls must stay identical. The device tools, flash detection and the poll probably need updating to pass Keep, and that still needs a look. A test should pin that locking with Keep leaves the current index unchanged, while the default still selects index 0.